When a relate entry arrives carrying an edge_id that an existing claim already uses for a different relation (different src, dst or rel_type), materializing it goes wrong. The claim fails to store and the record is lost for good. The new relation should still be kept under its own id, and the original claim should stay untouched.

Right now relate takes edge_id from the payload, falls back to target_rid, then to op_id, and passes it to adopt_relation. Nothing checks whether the claims table already holds that claim_id for another src/dst/rel_type. A collision like that makes the claim fail to store, and the record is lost with it. The fix is to look up claims by claim_id before adopting. If a row exists and its src, dst and rel_type don't all match, I clear edge_id so the existing op_id fallback applies. An id that matches the same relation, or that no claim uses yet, still goes through as before. That keeps re-delivery and the later-relation-wins ordering working.

The test replays a relate for e1 as Ivy>tea and then a second e1 for Zed>Zoo. It checks that e1 still reads Ivy>tea, and that the Zed row's claim_id equals the second entry's op_id.